When comparing an archive against the disk, the handler for each file mixes the per-file bookkeeping (counting, the activity line) with the rules that decide whether the file counts as a difference. Those rules are spread over a flag, a mask and an early return, which makes them hard to read, reuse or test on their own. I want that per-file "does it differ" decision stated in one place, with exactly the same outcomes and reports as today.

Right now `DifferenceStep::handle` counts the file, writes the activity line, and then works through the comparison inline. If `check_access` says the disk file is missing, it sets `counted` and reports nothing. If `read_link_status` fails, it returns early, so that file is never counted. Otherwise it calls `compare_attributes` and, only when `compares_contents` holds, `compare_contents`. A `kDifferent` result adds `kDiffContents`, and `kNotCompared` sets `counted`. After `report_differences`, it bumps `run_stats.difference_count` when `counted` or the mask is nonzero. The early return inside the block is easy to miss, and the meaning of `counted` is implicit.

I'm moving the decision into a free function that takes the record and the scan and returns a plain boolean, with a comment spelling out the rule: missing, not comparable, or any difference counts; a status that can't be read is reported but not counted. I considered returning the difference mask instead. That would force the missing-file and not-compared cases to be encoded as extra bits, while the caller only needs yes or no. When contents are not compared, I default the result to `Contents::kSame`, which matches skipping the check entirely. `handle` keeps its counting and activity line and just increments on a true result.

Behaviour must be unchanged, so tests should pin down each path:
- A missing disk file is counted and gets no `report_differences` call.
- A `read_link_status` failure is not counted.
- An attribute-only difference is counted.
- A contents mismatch is counted.
- `kNotCompared` is counted even with an empty mask.
- A file identical on disk, or whose contents are skipped and whose attributes match, is reported with no differences and is not counted.